When an edit asks for several elements in a shared project and another user holds even one of them, the edit is refused, but the free elements it asked for stay reserved by this user. A refused edit should leave this user's reservations as they were, so that no elements are locked away from colleagues for nothing.

Today `DoTeamworkReceive` passes every guid to `ACAPI_TeamworkControl_ReserveElements` and then checks `GetTeamworkStatus2` on the whole set. If any element is still not ours, it returns `APIERR_NOTMINE`. The server takes whatever is free even when another user holds one of the elements, so a refusal still leaves the newly reserved elements in this user's hands. Callers probably never release them, and they stay locked for everyone else.

I want the refusal to take nothing. First I check each guid on its own, again with `GetTeamworkStatus2`, and ask only for those not held yet. If none are missing, I return `NoError` without touching the server. After the request, if the whole wanted set is ours, I return the server's error code. Otherwise I release only those wanted guids that are now held, then return `APIERR_NOTMINE`. Elements held before the call are never in that set, so they stay reserved. I ignore the release's own result, because the refusal is what the caller should hear. Offline the function still returns `NoError`.

For this to help, callers must ask for everything at once. `ReserveSelection` merges the sources with the story figures into one request. Renumbering, releasing and recolouring reserve only after the user has confirmed. A test should set up one element held by another user and check three things: the call reports `APIERR_NOTMINE`, none of the free elements stay reserved, and elements this user held beforehand are still held.